Closing the MIDI output, or quitting the program, while a send is still in progress silently drops the messages that have not gone out yet. The instrument can end up with half a patch. Closing should let queued messages finish first, within a sensible bound, and tell the user it is waiting.

Today Close() resets m_queue and m_connection at once and clears m_outgoing, so anything the sending thread has not finished is lost. The header comment says exactly that. The destructor does the same. A long sysex dump sent just before closing, or before quitting, is cut off partway. Before tearing down, I want Close() to wait on the main thread for the unfinished messages. The wait has to be bounded by the time those bytes need at the connection's bytesPerSecond(), falling back to MIDI's wire pace when the device sets none, plus a margin. Blocking here is acceptable because no signals fire during the wait, so nothing can queue more or close underneath it.

Close() announces the wait through a new closing(bytes, ms) signal so the UI can show a status line. A handler of that signal might close the port or delete the object. I therefore guard with QPointer and re-check IsOpen() afterwards. wasBusy must be computed before the wait. The destructor drains without announcing. A test should check that queued bytes are delivered before close, that the deadline caps the wait, and that a closing() handler which closes the port does not cause a second teardown.